The native stacking and gather routines need clear argument errors. Today a user-supplied offsets array that goes down produces no specific message. An out-of-range index of any integer width also cannot be reported through a single overload. Both should report as the existing "outside" errors already do: the name, the position, the bad value and the limit. That way, wrong input surfaces as an understandable Python exception and not as corrupted output.

The error helpers already give a readable message for a value outside a range. outside has long long and unsigned long long overloads plus a template that picks one by signedness. index_outside, though, has only the two concrete overloads. A caller holding an int32 or unsigned int index would hit an ambiguous overload or need a manual cast at every site. The new gather and hstack code (ParallelSubset1d/2d with unsigned and label types, CsrHstack over the index types) checks indices of several widths, so I'm mirroring the outside template for index_outside, casting with std::is_signed_v the same way.

CSR stacking also takes an offsets array that must not decrease, and nothing today names that failure. I'm declaring decreasing(name, pos, value, previous) as an std::invalid_argument, documented as "name[6] = 120 is below the entry before it (130)". Its definition goes in the matching source file. Tests should pin the exact text for a falling offset, and confirm index_outside still raises std::out_of_range for both signed and unsigned index types.